The panel solver's bit-for-bit tests are split in two, and the split leaves gaps. One test runs every vector width this processor supports against the plain triple loop, but only at the default thread count and without the largest size. The other runs several forced thread counts, but only with the widest kernels. So a narrower width running on several threads is never checked. The width test also compares with ordinary equality, not bytes. I want one test in which every supported width, at every thread count including the default, gives exactly the textbook loop's bits at all the sizes.

Two tests in the solver suite cover bit-exactness today. EveryVectorWidthAndTheTextbookLoopGiveTheSameBits builds sections of 100, 36 and 300 panels. It solves each one with the Sse2 kernels under Elimination::Textbook as the reference, then solves again with Sse2, Avx2 and Avx512, skipping any width above WidestKernels(). It compares the two streams with EXPECT_EQ on the vectors. AnyThreadCountGivesTheSameBits uses sizes 36, 100, 300 and 632, with the textbook result as reference. It forces 1, 2, 3 and 8 worker threads, but always solves with WidestKernels(), and compares with memcmp. Each test covers one axis and holds the other fixed, so SSE2 or AVX2 rows shared among threads are never checked. The width test also never reaches 632, which is probably the only size above the threading threshold.

There is a second weakness. EXPECT_EQ on std::vector<double> uses floating-point ==, which treats -0.0 and 0.0 as equal. That is weaker than the "same bits" the test name promises. The thread test already uses memcmp, so the merged test should use memcmp for both streams. Because memcmp reads cosRef.size() * sizeof(double) bytes from both buffers, I first assert that both result vectors match their reference sizes.

I will merge the two into one test with a nested loop: thread counts on the outside, widths on the inside, at all four sizes. I add 0 to the thread counts. The restore guard already calls ForceWorkerThreads(0) to undo forcing, so 0 probably means the pool's own choice. That is the configuration the application actually runs, and the thread test never checked it. I considered keeping two tests and adding a width loop to the thread test, but that just duplicates the width test inside it. One loop makes the product explicit and runs each reference solve once per size.

For the widths, I loop an int from 0 up to static_cast<int>(WidestKernels()) and cast it back to KernelWidth. This replaces the list filtered by `width > WidestKernels()`. It relies on the enum being ordered, as that comparison already does. It also relies on Sse2 being 0 and the values being contiguous, which I still need to check in the enum's definition. If a value were skipped, the cast would hand the solver a width it does not know. The trace message carries size, width and thread count, so a failure points at one combination.

One edge case matters. The reference solve for each size runs before that size's thread loop, so for every size after the first it runs with the forcing left from the previous size's last count, 8. The reference therefore assumes the Textbook elimination result does not depend on the thread count. The old thread test already relied on this, but I want to confirm it in the solver. The SolvePanelMethod call after the loops also still runs with 8 forced threads, the last count in the list, as it did before, so that application-path check keeps its meaning. The restore guard stays so that later tests do not inherit forcing.

The merged test should pin down that the solution is byte-identical to the textbook triple loop for every width up to WidestKernels() and every thread count in 0, 1, 2, 3 and 8. It must hold at 36, 100, 300 and 632 panels, with lengths checked before the bytes are compared. The existing check that the pooled SolvePanelMethod gives a finite lift stays as it is.